Message codes are defined in more than one place today. The script compiler has its own list of 3005–3019, and the store has another list covering 3021, 3022 and 3032. Nothing joins these numbers to the texts shown to users. We want one shared, canonical set of message numbers that every module uses, so codes cannot drift or collide and each code maps to exactly one text.

Right now the script compiler header declares a `script_message` namespace of codes 3005–3019, with the intended texts only in comments. The store header has its own `store_message` namespace for 3021, 3022 and 3032. Each module picks its numbers alone, and the comment texts can silently disagree with the ones users actually see. With a single message text table by code covering 10 through 7032, the numbers should live in one shared header beside it.

I'll have the script compiler header include the shared message-numbers header and drop its local namespace. Every `script_message::` use in the compiler sources then becomes `message::`, keeping the same member names: `no_colon`, `bad_name`, `charge_expected`, `region_repeated`, `bad_number`, `on_what`, `preposition_expected`, `undefined_item`, `on_missing`, `bad_format` and the rest. The store header gets the same treatment, and its callers of `store_message::` still need a look. A test should pin that each named constant keeps its old value. It should also check that `message_text` of those codes returns the exact stored strings, including the double blank in 3012.